The app cannot yet encrypt a removable drive with BitLocker, nor resume an encryption that was interrupted, even though the daemon's BitLocker service can do both. Today the client of that service only asks status questions. The progress callbacks the daemon sends are answered with fixed values: progress is always 0, and "continue" is always yes. So nothing in the app hears how an encryption is going, and nothing can ask it to stop. The drive manager should hand out an encryption job for a drive it can encrypt, or say why it cannot. NTFS, exFAT and FAT32 drives should go to BitLocker, as should a drive whose encryption was interrupted. That job should see the daemon's progress and decide whether the work goes on.

The BitLocker wrapper is the daemon client and also the exported object for its callbacks. Right now it only wraps status queries through askText and the other waiting helpers. updateProgressWithStatus ignores its arguments and replies 0, and continuedWithReply always replies true. The daemon's protocol already has encrypt and resume calls, so I need wrapper methods that make those calls and wait for the boolean answer. The catch is the time limit: the status questions use short waits, but these calls only return when the whole encryption finishes. I'll give them their own long limit, 14 days, written as a Clock duration, which is why the header needs the clock include.

For the callbacks, the wrapper needs to know which job is running. I'll keep it as a weak pointer delegate that a newer job overwrites. It has to be weak because the job is created with shared_from_this() of the wrapper and holds on to it; a shared pointer back to the job would make a cycle, and a dead job must not keep receiving progress. The getter is const and locks the mutex, so the mutex becomes mutable. I'll forward-declare the job and drive classes rather than include their headers, since the job's header probably includes the wrapper's. encryptionObject returns nothing for a null drive, and nothing when the drive neither needs a resume nor supports BitLocker. Otherwise it creates the job.

The drive manager's encryptor also has to be built. It checks a hook for this platform's own file systems first, then BitLocker candidates: it unmounts them and polls up to unmountChecks times for the mount point to go away. Then come HFS+ and APFS. Tests should cover these cases. The progress reply should equal the job's answer from progressReceived. With no job, or after the job is destroyed, the reply should be 0 and "continue" should be true. "Continue" should follow the job's isContinued. encryptionObject should return null in both refusal cases.